The placeholder credits image is 256 pixels wide. The title centres it at x 228.5, so it runs off the screen's right edge and the ends of the credit lines get cut off. The credits image needs to fit inside the screen so every line can be read in full. The lines should still scroll up from the bottom as they do now, and the header comment describing the image's size should match the new width.

At present writeCreditsText builds a 256 x 3584 image in the credits screen colour. Every 120 pixels down, while the next 40-pixel row still fits, it draws one of seven lines across the full 256 width at scale 3, with the first line of each cycle in yellow. The title positions the image by its centre at x 228.5. With a width of 256 the right half reaches x 356.5, which is past the edge of the screen, so the text there is lost. A width of 180 runs from x 138.5 to 318.5, and I will record that bound in the comment so nobody widens it again. Moving the centre is not an option because the title decides it, not this file, so I shrink the image instead.

I will put the width in a const beside the height and use it for both the image and the label box. At scale 3, "THE SNORVEL TEAM" probably no longer fits inside 180 pixels, so I drop the label scale to 2. The height, the line spacing and the y -1750 starting centre all stay as they are. The file's header comment also mentions the image width, so it has to change to 180. A test should check that credits_text.png is 180 x 3584 and that the longest line is drawn without clipping inside that width.